The frame checksum (FNV-1a 64 over a picture's pixels) lives only in the offline renderer's frame I/O code. The web front end and the golden-frame tests need the same sum, so they reach into the renderer for it. The checksum, and the demo's audio rate and frame rate, should belong to the core, so that every front end uses one definition without depending on the renderer.

Right now frame_io.cpp keeps an anonymous-namespace FNV-1a helper, fnv_word, which folds a 32-bit word into the hash byte by byte, lowest byte first. frame_checksum seeds the hash with the width and the height and then hashes every pixel row by row. A null image or null pixel pointer returns the offset basis. checksum_hex prints 16 lower-case hex digits. frame_io.h also defines the 44100 Hz rate, the 60 fps rate and the 735 samples per frame. The web front end includes this header only to get the sum, which ties it to the renderer. I could make the web code include the renderer's file, but then the renderer would be a dependency it does not need. Instead, the checksum and the header comment describing it move to main/frame_sum.h. The render constants become aliases of demo_audio_rate, demo_fps and demo_samples_per_frame from main/demo.h. The renderer header re-includes both, so its callers still see frame_checksum and checksum_hex.

The web code then includes main/frame_sum.h and main/render_loop.h directly. The golden writer's comment should point at the new place. The algorithm must stay byte-for-byte the same, null case included, or every recorded golden sum breaks. So a test should pin the sum of a small known image, the null-image result and a size-only change. The existing golden files should still match without being recorded again.